Several things in the watcher threads' wait layer misbehave or are missing. A wait over many slots can report a slot as a time-out, because the time-out code is also a valid slot index. A rename, creation or deletion of a symbolic link to a directory is reported as a file-name change, not a directory-name change. Mounts and unmounts go unnoticed, so a watched directory that appears or disappears that way is missed. A thread subclass destroyed early can still be running while its own members are being torn down. All four should be fixed.

Today WaitForMultiple answers a plain int: the index of the lowest signalled slot, or WAIT_TIMEOUT (0x102), or WAIT_FAILED (-1). The directory watcher puts its notifications after its first three fixed slots, one slot each, so slot 258 and a time-out come back as the same number. I want a result that cannot be confused whatever the slot count. I will use a small struct with a kind (slot, time-out, failed) and an index, plus defaulted equality. WaitSlot(i) builds a slot answer, and WAIT_TIMEOUT and WAIT_FAILED stay as named constants, so callers keep reading much as before. The default kind is Failed, so an uninitialised result never passes for a slot. Widening the sentinel to an out-of-range int would also work, but it keeps the trap open for the next caller.

Mount changes need a new waitable. The kernel marks /proc/self/mountinfo with priority data on every mount and unmount of the process's namespace, and the poll that sees that mark also clears it. I will open that file read-only and non-blocking, and report it through a descriptor that waits for POLLPRI instead of POLLIN. The cleanest way is a virtual SignalsByPriority on TWaitable that defaults to false. WaitForMultiple then picks the poll event per descriptor and also absorbs on POLLPRI. Absorb only sets a flag, since there is nothing to read, and Acquire clears it, which gives automatic reset. If the open fails, IsValid reports false and the slot simply never signals. The files watcher gets this as a fourth slot, kMountTableSlot. Its slot constants, and the directory watcher's, become size_t to match the new index type.

For symbolic links, inotify reports the link itself, so IN_ISDIR is absent even when the link points at a directory. A watch that wants only file names, or only directory names, therefore puts link events on the wrong side. Notice now needs the entry name as well as the mask, and TInotify::ReadEvents passes an empty view when the event has no name. A deleted link can no longer be resolved, so I keep a set of the names that were links to directories. It is read when the watch is added and updated as events arrive. A link counts if it points at a directory now, or did when last looked at. Only a filter that takes exactly one of FILE_NAME and DIR_NAME has to tell these apart. When both or neither are in the filter, the split does not matter and I skip the bookkeeping.

On thread teardown: deleting the object early currently stops the run from the base destructor. By then the derived members are already gone while the run may still be using them. A protected TerminateAndWait, called first thing in a subclass destructor on the UI thread, moves the stop-and-join ahead of member destruction. An end notification still queued then does nothing. The class comment about ownership has to say this.

Elsewhere, every comparison against a raw slot index has to become a comparison against WaitSlot, or a check of IsSlot and Index. The files watcher will probably also track where a missing directory would reappear, using the nearest existing ancestor and the directory's identity. That code still needs a look to make sure it uses the new mount slot correctly.

Tests should pin down that slot answers equal WaitSlot(i) and differ from WAIT_TIMEOUT. Ideally they cover a wait with more than 258 slots where the high slot is the one signalled. They need a PrintTo for the new result so failures read well. Worth covering too: a link to a directory being created or removed under a DIR_NAME-only watch, and not triggering a FILE_NAME-only watch; and a thread subclass destroyed while its run is still blocked in a wait.